Several test fixtures each build their own demo database once per run using nearly identical private helpers. That duplicates setup code and makes one run build the same database several times. All fixtures should share one demo database, built once per run, and copy it for each test.

Right now this fixture has its own anonymous-namespace TemplateDatabase(). It holds a static QTemporaryDir and a path, opens a TClientConnection on template.db, runs InitializeDatabase(con) and closes it. SetUp then copies the file to bill.db. The package, printing and bill-procedure tests repeat the same pattern, the package one under the same name and the other two under other names. DemoDb already has the same builder, but it is private there as DemoTemplateFile. The fix is to make that builder public as DemoDatabaseTemplate(), declare it in the header, move the header under tests/support, and point every fixture and include at it.

I don't want to make these fixtures inherit TDemoDbTest. It also logs in as the manager and sets the shared connection, and this fixture has its own form setup, so sharing only the file is the smaller step. One thing still needs a look: the package fixture called InitializeDatabase(con, true), so I must confirm the shared builder produces what every fixture needs. Tests should confirm that each fixture's copy still succeeds, that the copy opens, and that the existing bill-form tests pass on it.